The quad-lead footprint generators (BQFP, CQFP, QFP, PLCC) each carry their own copy of the same steps. These include the pin-1 location rule, the package and land-value checks, and trimming overlong pads with the "Pads are trimmed to prevent from extending under body" warning. They also include the C and courtyard figures, the footprint-name assembly, and the pad-ring drawing with its pin-1 dot. The copies are already drifting apart, and any fix has to be made four times. The BQFP generator should use one shared implementation of these steps, and its checks, warnings, names and drawn footprints must come out exactly as they do today.

The BQFP generator runs each quad step inline. ValidatePin1Location accepts cPin1_Side, or accepts cPin1_Centre only when Nref / 4 is odd. CheckPackageValues checks the package record, refuses a Nref that fails IsQuadLeadCount, then checks a positive pitch and the density level. CheckLandValues repeats the lead-count refusal, checks that the pitch, X and Y are drawable, and checks a long list of host lengths. Calc_Gmin floors the heel span to 0.1 and raises it to Aref when it falls short, raising warning 14 and setting OverlongPadsTrimmed. The CQFP, QFP and PLCCsq generators hold near-identical copies, down to the same warning constants, and that duplication is the problem.

I want each step to live in one shared quad module that all four families include. The BQFP methods then become one-line calls. The families differ in small ways, and those differences have to become arguments rather than diverging code. For pin 1, BQFP passes its own side and centre labels and Nref / 4 as the per-side count, while QFP passes cPin1_SideOfD, cPin1_CentreOfE and NEref. The package check has two shapes. BQFP and CQFP validate a single Nref with IsQuadLeadCount, while QFP and PLCC check NEref and NDref against cMaxQuadPadsPerSide. So CheckQuadPackage probably needs overloads on the package definition type. A flag on a common entry point would also work, but it would be easier to misuse. The land check splits into a pad part, an outline-length part and a family-specific host list. BQFP keeps Z and C in its own list and has no E2t/D2t, so it passes false for the exposed-pad lengths. CQFP and QFP pass true.

The pad trimming moves into a helper that takes the generator, raises Gmin to Aref when needed, emits the warning and reports whether it trimmed. The helper must keep the exact text and message ID 14. The flag is now assigned from the helper's result, so it is still reset to false on an untrimmed run. It is still left untouched when GminGiven returns early, as it is today. Calc_Cref keeps Cref = Gmin + Yref and must still skip when CalculateFootprint is off or CrefGiven is set. The courtyard helper receives Zmax for both sides and has to keep honouring CalculateCourtyard and CourtyardGiven.

The footprint name currently rounds the pitch, the lead span (used twice) and Amax to hundredths, then appends "-", Nref and the density level. A "C" after the prefix marks a centre pin 1. The shared name builder gets the prefix with that "C" already attached, plus an empty extra part. Its output has to be the same string character for character, because names appear in existing libraries.

For drawing, the loop over QuadPadRing creates each pad with Xmax by Yref and the pad's rotation. For pin 1 it records the position and draws the dot above it, sized at half of Xmax or Yref depending on Side. A shared DrawQuadPads can return that position, which is what the silkscreen code later needs. It must return the pin-1 point regardless of where pad 1 falls in the ring.

Once the shared pieces cover everything, the BQFP file no longer needs its local warning constants. The other three generators need the same conversion. Tests should pin down these behaviours. BQFP names should match for both pin-1 styles. The warning with ID 14 should appear exactly once, along with the flag, when Gmin is below Aref, and should not appear otherwise. The centre pin-1 location should be rejected when the per-side count is even. A bad lead count should be refused in both checks. Pad numbering and the pin-1 dot should land in the same places for side and centre starts.